The folder chooser only accepts a folder that already exists. When a user exports and types the name of a new folder, for example "exports", the chooser refuses it. The user then has to leave the app and create the folder by hand, even though the export creates its own target folder anyway. The chooser should accept a typed folder that does not exist yet, just as it accepts an existing one. It should return that path without creating anything on disk.

Right now `QtUserDialogs::chooseFolder` just calls `QFileDialog::getExistingDirectory`. Both the native dialog and Qt's own widget dialog in Directory mode refuse a path that is not there. That suits choosing an existing folder, but not an export that makes its folder itself. I can't patch this from outside a static call. I need an instance of the dialog so I can step in at `accept()`, and I need `DontUseNativeDialog` so the platform dialog doesn't check the path before I get a chance.

I'll subclass `QFileDialog` and override `accept()`. When exactly one non-empty selected path does not exist, I call `QDialog::accept()` directly. That skips QFileDialog's existence check and its message box, and `selectedFiles()` still reports the typed path. Every other case falls through to `QFileDialog::accept()`, so existing folders, empty input and multiple selections behave as they do today. `chooseFolder` then uses exec and `selectedFiles` in the same way `chooseSaveFile` already does. Nothing gets created here. Whoever asked for the folder creates it. I set `ShowDirsOnly` and Directory mode to match what `getExistingDirectory` gave before. I'm not fully sure of every way the widget dialog's own validation can differ, so I'll check that a typed name with a trailing slash still works.

For testing, I'll split the dialog construction into a free function, `makeFolderDialog`, so a test can drive it without a nested event loop. The test should select both a new name and an existing folder, call accept the way the Choose button does, and assert three things: no message box appears, the result is Accepted, and `selectedFiles` equals the typed path. Afterwards it should check that the new folder still doesn't exist on disk.